The application has no real command line. Running it with --help or --version does not print anything useful. It tries to start a GUI instead, which needs a display. Unknown options are not reported. Files passed on the command line are opened one by one, so each failure can bring up its own message box.

Wanted: --help and --version print their text and exit straight away, with no display needed. A bad option is reported on stderr with a non-zero exit. Files given on the command line, or handed over to an already running instance, are opened as one batch. The main window should also remember its size and position between runs. The menu needs working Close File and Quit actions.

Today marrowinMain prepares the WebEngine environment, creates the QApplication and then asks SingleInstance whether another instance is running. It takes the files to open from SingleInstance::filesFromArguments on QCoreApplication::arguments() and queues one openFile call per file. Nothing recognises options, so --help just starts the GUI. Nothing checks for unknown flags either. The frame still carries a leftover `mode` value in FrameCallbacks and in the CustomWindowFrame constructor. Quit is not wired to anything here, and window geometry is neither restored nor saved.

I plan to parse the command line twice. The first pass runs on the raw argv before any Qt object exists. That is the only way --help and --version can answer without a display and without touching WebEngine setup or the single-instance machinery. The second pass runs after QApplication is built, on QCoreApplication::arguments(). By then Qt has removed its own options such as -platform. If those stayed in, they would be flagged as unknown, and their values might be taken as file paths. That is why the error case is only acted on in the second pass. I considered parsing only once, after construction, but that loses the early exit, which is the whole point of --version in headless scripts. The parsing itself belongs in a CommandLine module with parse, helpText and versionText. The files it returns go both to SingleInstance::handOverToRunningInstance and to the local open path. That probably means changing handOverToRunningInstance to take the file list instead of working it out again.

For output I need a small helper that writes local-8-bit text to stdout or stderr and flushes at once. Help and version return 0, and an error returns 2. On the open side, the server callback and the startup path should both call MainWindow::openFiles with the whole list rather than looping over openFile. That way MainWindow can collect failures from one run and report them together. The startup call stays deferred with a zero-delay single shot, because opening a file may run a message box.

The frame changes go along with this. The `mode` argument leaves the CustomWindowFrame constructor, and callbacks.mode goes away. The fileAction callback gains CloseFile, which maps to closeCurrentDocument. AppClose is handled inside the frame by quitting. I call restoreWindowState before show. For saving, I connect saveWindowState to QCoreApplication::aboutToQuit rather than to the frame's close event, so the close button, Quit and a window-manager shutdown all save the same way.

Tests should cover these cases: --help and --version exit 0 with the expected text and no QApplication; an unknown option exits 2 with a message on stderr; and Qt options like -platform are neither rejected nor taken as files. For the hand-over, the files should reach the running instance in order. Several bad paths should produce one combined report. Geometry should survive a restart whichever way the application quits.